The forwarding wrappers around the GDI+ flat API accept any wrapper object wherever a handle is expected. Passing a pen where a brush belongs, or dropping an argument, still compiles, and the mistake only shows up at run time as a GDI+ error or as wrong drawing. Mistakes like these should fail to compile. The check should still allow a more specific object where a general one is expected, such as a solid brush anywhere a brush fits. Hand-written members that take "any graphics object" should name the class they really need, so the same mistakes are caught there too.

Today every forwarded member is an unconstrained variadic template. `Arg` turns each argument into the flat function's parameter type. A `GraphicsObject` argument goes through `static_cast<P>(a.GetNative())`, and a pointer to one gets the same cast after a null check. `GetNative()` evidently returns an untyped handle, so that cast takes any wrapper and yields whatever GDI+ type the parameter asks for. A `Pen` handed to `FillRectangle` compiles cleanly. Nothing checks the argument count either, until `Act`/`Get`/`New` fail deep inside an instantiation, if they fail at all.

The root cause is that the wrappers carry no GDI+ type. I want each class to say which native type it holds. Each one gets a public `NativeType` alias: `GpPen`, `GpBrush`, `GpSolidFill`, `GpGraphics`, `GpImage`, `GpBitmap` and so on. A small helper, `NativeOf`, then casts the handle to `W::NativeType*`. After that, the C++ conversion from that pointer to the parameter type `P` decides what is allowed. GDI+ declares `GpSolidFill` as derived from `GpBrush`, so a solid brush still converts to a brush parameter, and a pen no longer does. In `Arg` the object case can return `NativeOf(a)` directly. The pointer case needs `P(NativeOf(*a))` so that both arms of the conditional share one type with `nullptr`.

Changing `Arg` alone would turn a wrong argument into an error deep inside the template body. I would rather reject the call at the member itself, so the diagnostic names the member and overload resolution does not pick the template. So I am adding `ArgFits<P, A>`, which mirrors every branch of `Arg` at compile time. Wrapper objects and pointers to them check that `NativeType*` converts to `P`, and a class without `NativeType` is rejected outright. An lvalue whose pointer is taken, or a temporary passed to a const pointer, counts as fitting, as do integers passed where an enum is expected. Everything else uses `is_convertible_v`. On top of that, `Fits<Fn, skip, extra, A...>` compares the flat signature's parameter count with `skip + sizeof...(A) + extra` and then checks each argument against `Param<I + skip>`. ACT skips the self handle and has no trailing parameter. GET skips self and leaves one trailing out-parameter. NEW skips nothing and leaves the out-handle at the end. Each macro gets a matching `requires` clause.

There are edge cases. A class that inherits from a typed class but forgets its own alias silently uses the base's `NativeType`. That is the right fallback for brushes, but every concrete subclass should declare its own alias, and `Bitmap` and the brush subclasses do. `ArgFits` must stay in step with `Arg` branch for branch, or calls that work today will stop compiling. Rvalue temporaries passed to a non-const pointer stay rejected on purpose. Mixing `P(...)` and `nullptr` is fine for pointer `P`.

Other code has to follow. Hand-written members that took `const GraphicsObject&` would slip around the check. `Graphics::FillRectangleRect`, `DrawString`, `DrawStringW`, `DrawDriverString` and its wide helpers, and `Pen::GetPenBrushFill` should take `Brush`, and `Font::GetLogFontA` should take `Graphics`. Forward declarations plus includes in the `.cpp` files cover that. Every remaining wrapper class, meaning Region, GraphicsPath, Font, FontFamily, FontCollection and StringFormat, needs its alias too. I still need to check for wrapper classes I have not touched yet.

Tests should be compile-time checks. `FillRectangle` with a `SolidBrush` must satisfy the constraint, and the same call with a `Pen` must not. A call missing an argument must not compile, and a null `const StringFormat*` must still fit. Static asserts on `Fits` for a few flat signatures would pin down the skip and extra counts for the ACT, GET and NEW forms.